The gzip reader reports trailing junk after the last member as "gzip: invalid header". That message is misleading, because the data was valid and only the extra bytes are wrong. Also, a caller such as the archive reader has no way to learn where in the inflated stream the last member began, so it cannot refuse a member that starts after the tar data.

Wanted: a clearer error for trailing non-gzip bytes, and a way to read the start offset of the last member.

Today, after a member's trailer, the reader goes back to header parsing. Any bytes that do not form a header fail with "gzip: invalid header", the same text a broken first member gives. I'll give trailing bytes their own message: "gzip: data after the last member is not a gzip member". The header comment on Read needs the same update. An edge case to pin is a lone "\x1f\x8b" after a member. It starts like a gzip magic number but then the input ends. It should still get the new message rather than "unexpected end of input", since there is no real member there. That case goes into the Streams table next to "junk".

For the offset, I'll keep a count of inflated bytes produced_ and a member_start_. I'll record member_start_ whenever a member header has been read, not when a body yields data, so an empty member still counts. Gzip("abcdef")+Gzip("gh")+Gzip("") should report 8, two members should report 6, and one member 0. I'm exposing this as lastMemberStart() instead of having the gzip layer know about tar, because the archive reader decides what is acceptable. The test feeds input in 3-byte chunks and reads into a 4-byte buffer, so the bookkeeping is tested across reads that split headers and bodies. The archive reader probably still needs a follow-up to use this value.